Several modules each reach the campus database their own way: they check the system data module by hand, throw differing "not connected" messages, and pass MensajeDlg raw numbers like 292 and 7. The task is to give them one shared, consistently failing route to the campus connection and readable dialog kinds, with Periodos living with campus code rather than the wizard.

In this file, Datos() reads Dm_Sistema directly and throws "La base de datos no está conectada" when it is null, then returns DB_Datos. Other modules do the same through bd::datosSistema(), and some throw "No existe el módulo de datos del sistema" instead. The copies have drifted, so the error a user sees depends on which screen fails. I'll make Datos() call bd::conexionPlantel(), which goes through bd::sistema() and throws the single "not connected" message. I'm not having each caller keep its own null check, because that is exactly what has drifted. Callers like TFo_Ayuda, which need DB_DatosFotos, take bd::sistema() instead.

The delete confirmation in BB_EliminarClick passes 292 and compares the result with 7. I'll use mensaje::kSiNoPorDefectoNo and mensaje::kNo. They hold the same values, so behavior stays the same. Periodos.h moves from wizard to campus, so every include has to follow. A test should pin the thrown message when no data module is registered, and check that declining the delete leaves the period in place.